When a season ends, the signings progress window is still open while the autosave notice pops up, so the user sees the "Your game has been autosaved to …" message over a finished progress bar. Once the signings are done, that window should close before anything is said to the user.

In EndSeason, once RunStageStep returns Done, the code autosaves when OptAutosave is 1 and shows the autosave path message if AutoSaveGame returns Saved. Only after that does it call HideProgress for the Message window, then load the Gazette assistant message and show recruit signings. So the autosave message is shown while the signings progress window is still up. The work in that window finished inside the step, so nothing needs it to stay visible. It only lingers because the hide sits after the autosave block.

The fix is to move the HideProgress call up so it comes right after the result check and before the autosave. I will not hide the window inside the step lambda. Here only a Done result reaches the hide, and I am not sure what other paths out of RunStageStep expect of that window. On a result that is not Done, the function still returns early without touching it, just as today. The autosave still follows the commit. A test should show the progress window is hidden before the autosave message appears, and still hidden before the Gazette message whether autosave is on or off.